Formula text rendering has its own private table that maps XLS error codes (#NULL!, #DIV/0!, #N/A and so on) to their display strings. Cell value display needs the same mapping. With two copies, the two places can drift apart and show the same error differently. Error constants inside formulas should be rendered from the one mapping the rest of the workbook code uses, with no visible change in refusal messages.

Right now the renderer keeps a local `ErrorText(uint8_t)` that switches over the seven BIFF error codes and returns an optional std::string. PtgErr (0x1C) pushes that text and fails the render for an unknown code. A shared `ErrorValueText` is now available through the cell-value text header, so I can delete the local copy and call the shared one. Keeping both means two tables to update if a code or spelling ever changes. The shared function probably returns a view or C string rather than std::string, so I wrap the result in `std::string(...)` before `Push`. Behaviour has to stay the same. An unknown code must still yield nothing, so that the case returns false and the formula is reported as unrenderable. I need to confirm that `ErrorValueText` returns an empty optional for codes outside the seven rather than a placeholder string.

The tests for this file are being moved onto a shared `ExpectInsertRefused` helper, and the direct ByteIo use goes because `AddExternSheetEntry` now takes the last sheet. A test should also pin down an error constant inside a formula, such as =#N/A or =#DIV/0!, rendering exactly as before in a refusal message.